Tests have to clear program-wide values one by one in their setup and teardown, and each fixture clears a different subset. The settings module's state can't be cleared at all, so settings read in one test can carry into the next. One reset should return every program-wide value to its start.

This settings unit keeps its own globals: the app-data flags, the settings file path, folder and name, the missing-file flag, read and correction counts, the seen-files set, the recorded keys and values, and the optional Current open file. Today nothing outside the unit restores them. Fixtures only reset the few they remember, such as MustSetFilesInAppData and UseAppData, by hand. Whatever a test leaves in Current or in the recorded lists then leaks into later tests.

I want each owning unit to register its own reset next to the variables it owns. That way no central list has to know every unit, and a new global gets reset where it is declared. Here I register a ProgramValues instance whose lambda clears every one of these values, including Current.reset(). I reset Current as-is rather than saving it first, because a test reset should drop any pending dirty state. Other units such as BusyFlag, TempDirCache and the settings error texts get the same registration. The fixtures then call ResetProgramValuesForTesting in both SetUp and TearDown. A test should set values owned by several units, including RecordedSettingKeys, then reset and check that each one is back at its start.